Several dialog test files each define their own copy of a small helper that simulates a button press: it builds a wxEVT_BUTTON event for an id, sets the event object to the dialog's child window with that id, and processes it. The file operations dialog tests also define a local helper that runs a dialog modally and performs an action once the modal loop starts. The copies can drift apart, and every new dialog test has to re-create them. I want one shared way to press a dialog button and to end a real modal run. Existing tests should behave exactly as they do now.

The file operations dialog tests now open with an anonymous-namespace Click(wxWindow*, int). It constructs a wxCommandEvent of type wxEVT_BUTTON with the given id, sets its event object to dialog->FindWindow(id), and sends it through the dialog's event handler with ProcessEvent. Further down, before the PreviewButtons test, there is a RunModal(wxDialog&, std::function<void()>). It queues the action with CallAfter and returns the result of ShowModal. The KeepCopies tests carry an identical Click, and they already pull SendCommand from a searchtest namespace. This is copy-and-paste of test infrastructure, and other dialog tests probably have the same thing.

The fix is to move both helpers into a common test-support header under a modaltest namespace. Each test file then brings them in with using-declarations, the same way SendCommand is imported today. I am renaming Click to Press. That name fits with RunModal, and it is probably clearer that the helper delivers the event the button would send, not a mouse click on the button. I could instead leave one file as the owner and have the others include it, but test sources are not headers. A separate support header matching the existing searchtest pattern is cleaner. Whatever header is picked has to be included in both files, and the build may need the new file listed. I still need to check how the searchtest header is wired in and copy that.

Press has to keep the exact semantics of the old Click. It must set the event object to the child window. Handlers that look at GetEventObject, or wxDialog's default handling of wxID_OK and wxID_CANCEL, must see the same thing as before. It must use ProcessEvent, which runs synchronously, not queue the event. The wxTEST_DIALOG calls depend on this: the modal message boxes and the nested FileOperationsPreview and AllPromptDlg dialogs have to open inside the Press call. A queued event would break them. RunModal has to keep calling CallAfter before ShowModal. That way the action runs inside the modal loop and EndModal returns the expected code. This matters for the Close() case, which returns wxID_CANCEL.

There is an edge case for ids with no matching child. FindWindow then returns null and the event object is null. The old helper tolerated this, and the shared one should too, without asserting. The loop over wxID_YES, wxID_YESTOALL, wxID_NO, wxID_NOTOALL and wxID_CANCEL in PromptAnswersAndGrowth should still work. Those buttons probably exist in AllPromptDlg, but I should not add a check that changes behaviour. The std::function parameter needs <functional> in the shared header. The file operations tests may no longer need that include once the local RunModal is gone.

After this, every call site in both files changes from Click to Press with the same arguments. The PreviewButtons test and the prompt-answer loop use RunModal from the shared namespace. The lambdas passed to AnswerDialog in the KeepCopies tests call Press inside the nested dialog handler. The test bodies themselves do not change.

For verification, the existing tests already pin the behaviour down. After an invalid OK press, GetReturnCode stays 0. After completed copy and move runs, it becomes wxID_OK. RunModal returns exactly the id that was pressed, and Close() yields wxID_CANCEL. If all of these pass unchanged, the shared helpers match the old ones. No new test is needed beyond confirming that both files compile against the shared header.